The leading-integer reader skips leading white space for every caller. Some callers need that and others do not. Plug-in settings, filed departure times and typed times should read a text that starts with a blank as 0, so " 930" gives 0. Service replies, stored altitude rows and display settings should keep skipping blanks, so " 930" gives 930. Today one rule serves both groups, and the first group reads blank-prefixed text as a number when it should not. Each caller needs to get the rule it depends on, and the tests should show how both rules behave on the same texts.

At present LeadingInteger skips spaces and the characters from '\t' through '\r'. It then takes an optional sign and collects digits modulo 2^32, keeping the low 32 bits. Because the blank-skipping sits inside the one shared reader, I cannot give settings and typed times a strict reading without changing replies and display settings too. A flag on LeadingInteger would work, but it puts a boolean at every call site. A better split is two readers. LeadingInteger becomes the strict form, with sign and digits only. LeadingIntegerAfterBlanks skips the same blank set and then hands the rest of the text to LeadingInteger, with its own null-safe const char* overload.

The callers that relied on skipping have to move to the new function. These are ParseStartupReply's two fields and the number and stored_number helpers in ReadDisplaySettings. The comment on NumberText should now name the reader that reads the unsigned text back. Stored altitude rows also follow the blank-skipping rule, so their parsing still needs a look to make sure it calls the right reader. The header comments should state each rule and give " 930" as the example.

The test should run every case through both readers. " 42", "\t7x", " 930" and the run " \r\n\v\f-3" pin the difference: 0 for the strict reader and 42, 7, 930 and -3 after blanks. "- 15" stays 0 for both, because a blank between the sign and the digits is not skipped. "12 34" reads 12 for both. The wrap-around cases must not change: "4294967295" reads -1, "2147483648" reads INT32_MIN, 2^32 reads 0, and forty digits read modulo 2^32. A null pointer must read 0 through both readers.